The data tests each set up their own temporary data folder in the same way: a recording sink, a clock fixed at 5.3.2004 10:15:30, a tProgramData pointed at the folder, and small helpers to read, write and list files. The user tests and the user-file tests repeat this almost word for word, and the user-file test also builds empty summary files by hand. Every new data test would have to copy the pattern again. The shared test support header should provide this setup once, so that each test class keeps only its own assertions and the fixtures cannot drift apart.

Today the shared test header only offers a RecordingSink, a FixedClock, the Bytes little-endian builder, the serial date helper and FileSizeLimit. Each test class declares its own QTemporaryDir, sink and clock. Each writes its own fresh() that builds a tProgramData with the sink and clock, calls setDataDir and sets SessionStart from the clock. Each has an init() that clears the sink and empties and recreates the folder. The user-file test also has its own read and write helpers and a writeSummaries that builds four summary files by hand: per-mode records for TS and BS, per-level records for WS and BK.

I want one fixture object in the header that holds the temporary dir, the sink and the clock. It will have reset(), fresh(), path(), read(), write(), size() and files(). Test classes then keep a single member and call reset() from init(). reset() also sets the clock back to the fixed moment. The old per-class init cleared the sink and the folder but never the clock, but once a test moves the clock, every later test should start from the same time. That is why reset() clears sink.entries directly. The sink's clear() method then has no callers, and I drop it rather than keep two ways to do the same thing.

Should a helper be a free function or a fixture member? A summary with no values depends only on the date and on whether it is per mode, so emptySummary is a free function. Per mode means three records of (best as -999, mean -999.0, count 0). Per level means four records of (mean, count). Everything that touches the folder belongs on the fixture. I also add registered(), which registers a detective (Anna by default), sets UserName, opens the user and creates the session lists. It returns null if registering or opening fails, so a test can QVERIFY the pointer instead of repeating four steps. write() returns a bool instead of calling QVERIFY inside the header, because QVERIFY only works in a void test function. Callers wrap it in QVERIFY themselves.

The header now has to include the ProgramData header, QDir, QFile, QFileInfo, QTemporaryDir and <memory>. The test files can drop those includes. QtEndian looks unused, since Bytes shifts bytes by hand, so I will remove it, though the user-file test still needs a check. In i32 the temporary unsigned copy is folded into the shift. The result is the same, and it is only a tidy-up.

A few edge cases matter. QTemporaryDir removes its folder on destruction, and reset() removes and recreates the folder, so files() must still see an empty folder after reset. path() goes through tmp.filePath, which is why the user-file test can build the full paths of the summary files. A failed open in read() returns an empty QByteArray, which keeps comparisons simple.

Then the callers change. The user tests replace their members with the fixture and use f.fresh(), f.files() and f.sink. The user-file test keeps a thin fresh() that sets UserName and UserFileName on top of f.fresh(), and builds its summaries with emptySummary. No behaviour of the program changes, so the check is that the existing user and user-file tests still pass against the new fixture. The files listed after registration (Anna.mnu and the four .dat files) and the sink's last message and kind must come out exactly as before.